Today every route step writes straight into the LevelD 767 flight plan lines as it goes. The format code and the route-building code are tangled together, and each leg handler has to know how this file is laid out. The LevelD file should instead be produced in one place from the finished, resolved route. Its output should stay the same: header, one line per waypoint, footer. Waypoints that did not resolve still get no line.

Right now the LevelD writer is three helpers: AddLevelDHeader, AddLevelDWaypoint and AddLevelDFooter. Callers use them to push onto a shared lines vector. The direct-leg code decides the via and code itself: the neighbour airway and "30" if the neighbour is an airway and the element is not the first, otherwise empty and "0". It passes the raw latitude and longitude strings. This fragments the format knowledge across the route steps. The route now collects ResolvedPoint entries into a ResolvedRoute, and the PMDG writer is moving the same way. So I'm replacing the helpers with one LevelDRouteLines(route) that builds the whole file from the route.

I'll take departure and destination from route.departure.code and route.destination.code. I'll walk route.resolvedPoints(), which probably skips unresolved points. For each point, "30" is derived from whether point->via() is empty. I still need to check that via() gives exactly the old neighbour-airway rule, including the first-element case. Positions should come from latitudeText and longitudeText so the navigation file's sign and digits carry through unchanged. The header must change to declare the new function. Any remaining callers of the old helpers need updating. A test should check the exact header, the waypoint line format for an airway point and a direct point, the footer, and that unresolved points are left out.